The command-line tool's "devices" command does not work: it only reports that listing devices is not available in this build and exits with a failure. Anyone scripting scans or recoveries has no way to learn from the CLI which disks and volumes exist. The command should succeed and print each disk (node, size, bus, name, system-disk flag) and under it each volume (node, size, file system, label, mount point), as tab-separated text that scripts can parse.

Right now runCli sends scan and recover to their own handlers, and every other command falls through to fail(CliFailed, ...) with the "not available" message. The GUI already has a device model, Devices, which is filled asynchronously by an inventory backend and signals updated when it is done. So the CLI needs a synchronous wrapper around it. I plan to build Devices on a UdevInventory, connect updated to a local QEventLoop's quit, call refresh, and run the loop. I also add a QTimer::singleShot of 60000 ms so the command cannot hang if the signal never fires. In that case it still prints whatever it has and returns CliDone. I could write a separate lsblk-style enumerator for the CLI, but then the CLI and the GUI could disagree about which disks and volumes exist, so I reuse the model.

For the output, each disk prints deviceID, size as a long long, interfaceType and displayName, plus a trailing "(system disk)" field when isSystemDisk is set. Volume lines are indented two spaces. A volume counts as mounted only when its name differs from its path, and in that case the name is printed as the mount point. Otherwise that field is left empty, so every volume line has the same number of columns. The test should run "devices", expect exit code 0, and check that each non-indented line has at least four tab-separated fields, a first field beginning with '/', and a numeric second field.